Fetching a message with full MIME handling turned on should not let the message decide how much memory the client uses. A message can nest multiparts ten thousand deep, carry ten thousand parts, have header lines a megabyte long, or declare a boundary ten thousand characters wide. Each of these should still end with the fetch succeeding, the parts that can be saved saved, and a note in the log saying what was odd. Memory should stay within a small fixed bound, and no walk state should be left behind after the message.

Full MIME mode walks each fetched message, saves every leaf part into the caller's folder, and logs anything unusual. What I have no check on is how the walk's memory grows with the shape of the input. It probably keeps state per nesting level, per open boundary and per header field. If so, a hostile sender controls memory through depth, boundary length and header length rather than through the bytes the message holds. I want the walk's state held in one bounded block that is released after each message, with fixed limits on the odd cases: they get noted and degrade gracefully, and the fetch does not fail.

For each limit I choose to degrade rather than abort. Multiparts nested past the depth limit get saved whole as one file. A header field past the length limit keeps its start and drops its end. A boundary too long to track leaves its part saved whole. The other options would be to reject the message, which loses mail the user asked for, or to grow buffers without limit, which is the problem itself. Rejecting would also break the promise that a fetch returns 0 for a well-formed but odd message. Ten thousand ordinary parts is not hostile in structure, so all of them must still be saved, with no note.

The test I want sends all four messages through one scripted session, one RETR each, then expects the connection to close after qelAbort. The deep message opens 10000 nested multiparts, each with a new boundary, and ends in a text leaf. Only one file should come out, and the log should carry the too-deep note. The parts message has 10000 octet-stream parts and should give 10000 files. The header message puts a 1 MB Subject and a 1 MB quoted parameter ahead of name=a.pdf. The name comes after the long value, so the test shows that truncating a field does not lose the whole part: exactly one file is saved. The wide boundary message should give one file and the boundary note.

For memory I read VmHWM from /proc/self/status. It is the peak resident size, so it catches a spike even when the memory is freed before the fetch returns. I take the baseline after connecting, when the script's copies of the messages already exist. I then require the peak to rise by less than 8 MB across all four fetches. A parser that copies per level or per part would go well past that on 10000 levels, while one fixed block stays far below it. After every fetch I also check that record->mimeWalk is null, so the block is provably released and never carried into the next message.

I also want to pin down that nothing leaks onto disk in the wrong place. The top directory should hold exactly the log, one .txt per message and one folder per message, which is 1 plus twice the message count. Any stray file from a half-handled part would show up there. Counting regular files inside each folder catches extra or missing saved parts.

For the other work, the walk code needs its depth, header and boundary limits and these three log notes. The test's note strings have to match what it writes exactly. I should check that the existing corpus comparison against Python's email package still passes, since the limits must sit well above anything a real message reaches.